On a large site the run page slows down badly as indexing goes on. Every progress line is added to the list and selected one at a time, so a long run gets slower the further it gets. Long runs should stay responsive. The list should still end with the newest line selected and the final "complete" or "interrupted" line at the bottom.

Right now appendLine adds each line to progressList and calls setCurrentRow on the last row. A list view lays out all its rows again for every row added, so a long run costs quadratic time. I want to keep the per-line display for the first thousand lines so short runs look and test the same. Beyond that, lines go into a pending list, and a single-shot timer of about 40 ms flushes them with one addItems call and then selects the last row. I don't want to change the worker's hand-over protocol. The worker still waits for each line, and only the display is deferred.

The edge cases are about pending lines that never get shown. When the run finishes, the pending lines must be flushed before the final line is added, or that line would not end up last. goBack and endRuns must clear the pending list so stale lines don't show up later. An extra flush from the timer is harmless because an empty pending list returns early. The test should cover a run big enough to pass the threshold, which is why pages becomes a data column. That run should still match what the command line writes and end with the final line.